The folder browser freezes if it is opened with a start folder that is just a single backslash and that folder cannot be entered. It should instead give up on the start folder and open where it normally would when no start folder works. A hung dialog locks the whole program, so this matters even though the input is unusual. While in this file and its neighbours, the code should also be brought in line with the project's formatter: include order, line wrapping and table alignment.

When the dialog opens, OnInitDialog takes the start path and tries Enter on it. If that fails, it trims the path back to the previous backslash and tries again, until something works or the path is empty. The trim searches with find_last_of('\\') starting at size()-2 when the path is longer than one character, and at 0 otherwise. It then resizes to cut + 1.

For any path longer than one character, cut is at most size()-2, so the new length is strictly shorter and the loop moves forward. The case that breaks is a one-character path that is itself a backslash. The search from position 0 finds it at 0, the resize to 1 changes nothing, and if Enter keeps failing the loop never ends. The only other outcome, npos, already clears the path.

I could special-case the single-backslash string. I prefer a general rule instead: if cut + 1 is not shorter than the current size, there is nothing shorter to try, so clear the path. This states the real invariant, that every pass must shrink the path, and it still holds if the search start ever changes. After clearing, the existing fallback runs, where an empty folder.current leads to the current-directory lookup. Normal trimming such as "C:\a\b\" down to "C:\a\" and then "C:\" behaves as before.

The rest is formatting only and must not change behaviour. That covers the if/else bodies in OnDrives and OnInitDialog split onto their own lines, the ShowMessage and DialogBoxParamA calls rewrapped, includes sorted so "resource.h" comes before the "side/" headers, and the message tables and colour-button array realigned in the other files. A test should start the browser with "\" in a setup where entering it fails. It should check that the dialog finishes initialising and lands on a usable folder rather than hanging. Whether Enter can be made to fail for "\" in the test environment probably still needs a look. A second case should confirm that a deep path which cannot be entered still falls back to its nearest ancestor that can.